When the main loop retries the link automatically and the simulator does not answer, the attempt waits through every send's time-out. This holds the window far too long. A background retry should give up after one send's time-out. A deliberate connect should keep waiting through all its attempts.

Today connectLink and retryLink both call openLink. That calls client_.fsuipcOpen and, on success, marks fsConnected_, sets linkState_ to Polling, relabels the status button "Pause" and rescales the map. Because fsuipcOpen sends its messages with the client's usual number of attempts, a silent simulator makes the quiet background retry as slow as a user's connect. I want retryLink to lower the client's send attempts to 1 around its open, then put them back to FsuipcClient::maxSends whether the open succeeded or not. That keeps connectLink unchanged. So openLink splits: each caller does its own fsuipcOpen, and the shared success path becomes linkUp. I prefer this to passing an attempt count through openLink, since only retryLink needs the difference. I restore maxSends unconditionally, which probably assumes it is the client's normal setting; that is worth a look.

The header comment for retryLink should say each message is sent once. The private declaration changes to linkUp. The test should make sends time out repeatedly. It should then check that retryLink sends exactly once, leaves the client closed and shows no message. A following connectLink should add maxSends sends and show only the connect-failed message, which proves the attempt count was restored.